The palette row painter only understands one selected cell per row, which it takes from a single column number on the row description. That is a problem wherever the palette needs more than one highlighted tile, and it makes callers work out which row the selection falls in and turn it into a column. Selection should be asked of the caller per column, the same way pending state and marks are now, so any set of cells can be drawn as selected and callers can use whatever selection model they already have.

Right now `PaletteRowPainter::paint` takes callbacks for each cell's image, pending state and marks. Selection is the exception: `collect` sets `cell.selected` by checking whether the column equals `row.selectedColumn`, so a row can hold at most one selected cell. The caller also has to turn a global index into a per-row column. The benchmark shows this: it tests `selected / columns == row` and otherwise stores -1.

The fix that fits is to handle selection like pending. I add a `SelectedOf` callback between `imageOf` and `pendingOf` in both `paint` and `collect`, and set `cell.selected = selectedOf(column)`. I could have swapped the single column for a set or a bitmask on `Row`, but that would mean a second way of describing per-cell state, and callers would still have to translate indices. With a callback the caller answers in its own terms; the benchmark just compares `row * columns + column` to `selected`. `pendingOf` is called without a null check and so is required, so I make `selectedOf` required too and call it the same way. `marksOf` stays the only optional one.

The signature change breaks every caller, so each one must now pass a selection callback. The benchmark is one. The palette widget's own paint path probably needs the same update, and I still need to check. Since `Row` should no longer carry `selectedColumn`, its definition in the header goes too. A test should check that several columns in one row can be drawn selected at once, that a row with no selection draws nothing highlighted, and that the column passed in is the row-relative one from `collect`'s loop.